Loading big XML documents line by line is slower than it needs to be. Most lines in our files hold one plain tag after their indentation, such as an element with a few quoted attributes, a self-closing element, or an end tag. Yet every line is first scanned for its end and then run through the general tag reading. Loading a tree should also keep the file's text in one piece so the tree can refer to it. The events, the line numbers and the errors must stay exactly as they are now.

Today FeedLines searches for each line feed, and FeedLine passes the line to ParseLine. ParseLine bumps myLine, trims the line and walks it through ReadText, ReadTag and the rest, one delimiter at a time. A line like `<item a="1" b="2">` is scanned three times: once for its end, once while trimming, and once while splitting the tag into words and quoted pairs. The reading file helper sits in an anonymous namespace, so the tree loader cannot read the file into one buffer itself. It has to go through ParseFile.

My plan is a quick reading of the common tags that either does exactly what the general reading would do or touches nothing and returns false. At the top of FeedLines, when the state is STATE_TEXT, no text is pending and trimming is on, I skip the indentation. If the next character is '<', I try that reading before looking for the line end. A 256-entry class table, built at compile time, marks blanks, name characters, and everything the quick reading refuses: '=', '"', '>', '/', '<', '!', '?', '\n', '\r' and NUL. I could tune Find or the trimming instead. But the existing comment already says the general splitting gives exactly a name plus word/quoted-text pairs for such tags, so a separate reader for that shape is the honest shortcut and leaves the general path alone.

The edge cases are where the two readings could differ. The quick reading must never pass a line end. '\n' is not a name character, and a quoted value stops at '"', '>' or '\n'. A value holding '>' is refused and falls to the general reading. An attribute must follow blanks, so `a="1"b="2"` is refused. An empty name after '/' is refused too. myLine is incremented before the attempt so CheckEndTag reports the right line, and decremented if the attempt fails. After the tag, blanks up to the line end, or a carriage return before a line feed or the end of the document, finish the line. Anything else is cut at the next line feed, has a trailing '\r' dropped, is trimmed on the right, and goes to ParseRest. I split ParseRest out of ParseLine so the myLine bump is not repeated. ReadText can use the same quick reading when its rest starts with '<' and no text is pending. The loop becomes `while (start < size)`, which keeps the rule that a last line without a line end counts when it is not empty.

Attributes go straight into myFound by emplace_back rather than being built aside and copied. They are then handed to the handler through SortedAttributes, as the general path does. Duplicate names are probably handled there too, but I still need to check that the error and event order match HandleStartTag exactly. A self-closing tag sends OnEndElement right after the start, and OpenElement gets the closed flag.

Other places change as well. CheckEndTag and the ascending check in SortedAttributes should compare with ShortTextEqual and ShortTextLess, probably quicker for the short names these are, and the header has to be included. ReadWholeFile becomes a public static so LoadXmlTree can read the file whole, hand the buffer to the builder with KeepDocument, and call ParseText. Attribute values can then borrow that text. StartChecks and FinishChecks become public for callers that feed lines themselves. The header needs declarations for the new private members and an include of <memory>.

A test should run the same documents through both readings and compare every event, GetErrorLine and GetError. It should cover indented tags, CRLF and bare '\r', text after a tag on the same line, values containing '>', missing blanks between attributes, `<a/ >`-style closing, mismatched end tags and the line they are reported on, tags spanning lines, comments and declarations, trimming turned off, and a final line with no line feed.